The plain player window stays at its default size whatever is playing, so nearly every video is scaled, which softens the picture. When the picture size changes, the window should take on the picture's size, with non-square pixels such as PAL/NTSC DVD stretched to display aspect. A maximised or full-screen window should keep its size. A picture shown at its own size should be drawn unscaled and sharp.

Right now frameArrived in VideoView only calls update(). paintEvent fills the whole widget black, always turns on SmoothPixmapTransform, and draws the latest frame into fittedVideoRect. The window keeps its sizeHint of 640×360, so almost every frame is resampled. A 720×576 anamorphic DVD frame also needs its width stretched by the pixel aspect before it can be shown one-to-one. I will add a displaySize helper next to fittedVideoRect in the geometry code. It multiplies the width by parNumerator/parDenominator and rounds the result. A non-positive numerator or denominator falls back to square pixels. In frameArrived I will keep the last display size in a pictureSize_ member and call resize only when that size changes. That way a user who drags the window is not snapped back on every frame. I skip the resize when the window is maximised or full screen.

In paintEvent I will only fill black when the target rect does not cover the whole widget. Smoothing stays on only when the target size differs from the image size, so an exact fit becomes a plain copy. Tests should pin down displaySize for square pixels, PAL 16:9 (720×576 at 64/45 gives 1024×576), NTSC 4:3 (720×480 at 8/9 gives 640×480), and a zero denominator.